The sources are wrapped to a wider line length than the project's formatting style now wants. Long calls, declarations and lambdas run past the limit or break in inconsistent places across files. Every file should be reformatted to the narrower limit and the current brace style, so diffs stay readable and a format check passes, with no change in behaviour.

In this file, `build` fills in the GATT layout with long single calls. The `addCharacteristic` call for the device name and the `addDescriptor` call for the notify user description sit on lines that were broken after the `=`. That fit the old wider width, but the arguments now overrun the tighter limit. The same thing happens across the project: `GattDatabase::add`, the `onWrite` signatures, `Uuid::attBytes`, the test helpers. Test lambdas also keep their opening brace on the call line, and the style now wants it on its own line.

I'll run the formatter with the updated settings over the whole tree instead of rewrapping by hand. That keeps the break choices identical everywhere. Here the assignment stays on one line and the arguments wrap after a comma or after the opening parenthesis. This is purely whitespace: no handles, UUIDs, byte values or `sizeof kNotifyDescription - 1` arithmetic change. So the existing tests should pass untouched, and a formatting check should report no further differences.